SyncHttp's downloadFile hands back everything downloaded so far, not just the answer to the current call. After fetching "first;" and then "second", the second call returns "first;second". After a failed download it returns whatever earlier calls got. A script that loops over large downloads therefore holds all of them in memory at once and cannot tell which bytes belong to which call. Each call should return only its own body, and an empty result when it fails. Scripts also call downloadFile from a worker Thread, and that needs to work too.

Today SyncHttp keeps one buffer for the life of the object, and downloadFile appends each body to it and returns the whole buffer. The existing test, bufferKeepsEveryBody, pins exactly that: a second call returns "first;second". The endless-download test does the same after a failure: it expects "kept;" from the earlier call to come back. The files written to disk are already correct, "two.txt" holds only "second". So the problem is only what the call returns and what stays in memory. Returning the running total defeats the point of the peak-memory checks, because a loop of big downloads grows without bound.

The fix is that every call starts from an empty answer and returns only what it received. A failed call returns an empty QByteArray and sets HasError, and still leaves no file behind. I could keep the buffer and clear it at the start of each call, but then the object would still hold the last large body until the next call. Making the answer local to each call frees it as soon as the caller drops it. I'll rename the test to eachDownloadReturnsItsOwnAnswer. It checks both return values and both files, so the per-call answer and the on-disk result are pinned together. The endless case now expects an empty result, HasError set and no "endless.bin".

The worker-thread case is the other half. A script's Thread calls downloadFile on a SyncHttp that belongs to the main thread. The wait has to run on the calling thread, probably with an HTTP client created for that thread rather than one tied to the object's thread. Otherwise it would block, or touch objects across threads. Per-call state helps here as well, because nothing shared is mutated while the wait runs. The implementation will need a look to see where the client is created and which thread the waiting loop runs on.

For the new test, the local server answers from the main thread's event loop. So the main thread must not block on the worker. It has to keep spinning events while polling isFinished, with QTRY_VERIFY_WITH_TIMEOUT. The test then checks the returned body, that HasError is false on the worker, that the server saw exactly one request for "/w.txt", and that "w.txt" was written with the body.